The main window class owns about fifteen separate window parts as its own members: the view, socket and program actions, menus, help binding, tray, status clock, placement, box controller, switching, pages, box session, silent start, socket editor and emergency off. It also wires them together in its own constructor code. The tests for sockets and the tray repeat that same wiring by hand, so the production order and the test order can drift apart. I want the parts built and wired in one reusable place. The window and the test fixtures should then get identical parts, and the window's accessors should keep working unchanged.

Today TAC_Program forward-declares every part class and holds each one in its own unique_ptr: view_, socketActions_, programActions_, mainMenus_, helpBinding_, box_, switching_, pages_, boxSession_, silentStart_, socketEditor_, emergencyOff_, statusClock_, windowPlacement_ and trayMenu_. CreateParts builds them, several with long TLinks initialisers. Those initialisers cross-reference one another. The clock's callbacks reach into trayMenu_, the placement takes statusClock_ and mainMenus_->ActionLook_Or_Unlook(), and the tray takes the placement. The socket and tray test fixtures rebuild this same graph themselves, constructing TProgramView, TSocketActions, TProgramActions, TMainMenus, TStatusClock and TBoxController directly. So the wiring lives in three places, and any change to a part's links has to be copied into each.

The cause is that this wiring belongs to the window's code rather than to something the tests can share. I am moving ownership into a TWindowParts object kept behind a single parts_ member, and I include its header from the window's header. The window hands it what only the window has: itself, form_, the hub mVedadAzaro1, and a logging getter. The build is split into stages, BuildView, BuildHelp, BuildTray and BuildBox, so each caller builds only what it needs. The socket fixture needs the view and the box but no tray or help. The tray fixture needs the view and the tray. Anything that stays window-specific is passed in as inputs to the stage, such as NoExit getters and setters, close(), the AC_Silent handling, the auto-close deadline, the port and the atCmd. TWindowParts then needs no knowledge of the globals.

I considered a lighter route: keep the members and only add a shared factory function. That would still leave TAC_Program declaring and owning fifteen pointers, and the tests would still have to own them too. One owner that exposes the parts through getters is simpler. The window's public accessors keep their names and reference return types. They now just dereference parts_->View(), parts_->Box() and so on, so callers across the project should compile unchanged. Since the getters return pointers that the accessors dereference, a part fetched before its stage has run would be null. The window calls every stage inside CreateParts, so the accessors are valid only after that. I should check that nothing calls them earlier. In the fixtures, the hub now has to exist before TWindowParts is built, so its setup moves ahead of the window.

The forward declarations for the moved classes go away from this header, because WindowParts.h now supplies the types the accessors return. shutdown_, iniCheckTimer_, ownComPort_ and the TShutdown and TSilentStartHost declarations stay with the window.

Destruction order matters. Before, the members were destroyed in reverse declaration order, and trayMenu_ was destroyed before windowPlacement_ and statusClock_. Now all the parts go together when parts_ is destroyed, and TWindowParts has to destroy them in a safe order, with the tray before the placement and the clock. mCloseTimer_15min is still taken from the placement, so its lifetime is tied to parts_.

The fixtures should pin down that the stages produce the same working graph as before. The socket tests should still drive the box through the simulated port. The tray tests should still see the clock's callbacks reach the tray and the placement. A test that builds only the view stage would show that stages are optional. I also need to check that the window's help hook and the tray still work after the accessors are rerouted.